The engine's message classes each declare their single-field constructors by hand and then expose that field through a separate field macro. This is repetitive boilerplate that can drift out of sync. The error-images reply should declare its data once, in the same uniform declarative style being adopted across the other messages.

Right now ErrorImagesReply declares an explicit constructor taking a const reference to a std::deque of ErrorImage. It separately declares the member with QOR_MESSAGE_FIELD, so the constructor and the field are stated twice. The constructor's definition probably lives in a source file that just copies the argument in. The other replies (IdReply, CountReply, RegionsIdsReply and so on) repeat the same shape. I want one consistent declaration per class, so I'm switching to QOR_PLAIN_DATA. Marking errorImages as `in` should let the macro provide both the constructor and the accessor.

I include PlainData.hpp and keep the destructor and DEFINE_VISITABLE. I'm keeping the MessageFields include for now, because other code may still need it; that should be checked. The hand-written constructor definition in the matching source file has to go, or it will clash with the one the macro makes. Every call site that builds this reply needs a look to confirm it still compiles. It matters whether the generated constructor takes the deque by copy or by move, and whether it stays explicit. A test should construct the reply from a deque and check that errorImages returns the same contents in the same order.